The release verifier names every fault it can find in a served release, and its test proves that each kind of damage gets its own named message. Archives now carry a signed index file served beside them. The test should also cover a tampered index, and an index that is correctly signed but no longer describes its archive. Each case should be reported by name.

The EveryFaultIsNamed table pairs each way of damaging the served tree with the message VerifyRelease must give. Today it covers archive bytes, truncation and missing archives, but not the GameData.index.json that publishing now writes beside each archive. Verification now checks that file through CheckIndex: first its size and SHA-256 against the manifest, then that it parses, then that it equals what IndexArchive derives from the archive. The first and last checks need their own cases. Flipping a byte of 1.0.2's index should give the plain "differs from the manifest (SHA-256)" message.

The harder case is an index that passes the digest check but is wrong about the archive. A random edit won't reach that comparison, so I parse the real index, shift the first member's offset by one, and serialize it again. Then I fix the manifest entry for 1.0.2 (archives[1]) with the new size and SHA-256 and re-sign it with SignServed, so only the content check can catch it. The expected text is "does not describe 1.0.2/GameData.zip as it is". The test file needs the archive_index header for ParseArchiveIndex and SerializeArchiveIndex.